The little leaf-green mark at the head of each result row is painted inside the generate controller. The main window's other artwork, such as the emblem, caption background, hint picture and tool bar icons, is all drawn in one shared place. Having this one picture drawn somewhere else makes it harder to find and restyle with the rest. The row mark should come from the same shared picture set, and it should look exactly as it does today.

Right now the controller file has a local helper, RowPicture. It builds a 16 x 16 transparent QPixmap and paints an antialiased ellipse at QRectF(3.5, 3.5, 9, 9), with a dark green 1-pixel pen and a lighter green brush. It wraps the result in a QIcon, and the constructor hands that to model_->setRowIcon. To do the drawing, the controller pulls in QPainter and QPixmap.

The frame/ui pictures module already provides EmblemPicture, ToolbarIcon, ResultHintPicture and similar functions, all returning QPixmap. I'll move the drawing there as a new function of the same kind. It will return a QPixmap rather than a QIcon, to match its neighbours, and the controller will wrap it in QIcon at the call site. Keeping a thin local wrapper in the controller would only leave two names for one picture.

One detail changes in the move. The old code called p.end() before copying the pixmap into the icon. The new function returns pm while the QPainter is still active, so the painter only ends when it is destroyed at function exit. I should check that the returned copy really contains the finished painting, or simply keep the explicit end().

Once the move is done, the controller no longer needs the QPainter and QPixmap includes, and it does need frame/ui/Pictures.h. The header gets a declaration with a comment next to the others.

A test should render the new picture and confirm three things: it is 16 x 16, the corners stay transparent, and the centre has the fill colour. That pins down that the rows still show the same mark.